Two keyword lookups each carry their own hand-built open-addressing table for finding a keyword by its folded tail and length. One is the bucket-keyword lookup, used when folded compare is on. The other is the hash-entry keyword lookup. Each has its own slot struct, hashing, growth rule, probing and folded-word storage. The two copies have already drifted apart in load factor, filtering and layout. That makes both harder to maintain and tune. They should share a single implementation that behaves the same for both, with no change to which kind a word resolves to.

Today TZefBucketKeywords keeps its own tails_ vector of TailSlot, a parallel tailWords_ holding each slot's folded keyword, and a tailMask_. It is kept at most an eighth full, grows fourfold, and probes linearly in ProbeFolded. KindByTail has a fast path for keywords of up to eight characters. TZefHashEntryKeywordLookup has a second structure for the same job. It uses a 32-bit IndexHash, index entries pointing into one concatenated folded_ string, a quarter-full load factor that doubles on growth, and a bit filter in front. Both hash with zeffold::TailHash over the folded tail, so the essential question is identical in both: given a tail, a word and an unmatched kind, return the kind.

I'll move that into one folded-tail table type with Add(folded, kind) and Find(tail, word, unmatched). Each class then just holds a member and forwards to it. KindByTail becomes a single Find call. KindOfFoldedTail passes IdentifierKind() as the unmatched value. Both Add paths fold the keyword to lower case first and hand over the folded string. In the hash-entry lookup, entries_.Add must still run first, so a duplicate raises before the table changes. I'm not keeping two variants behind a flag, because that would just carry the drift forward. The shared table has to cover the strengths of both: a cheap miss for non-keywords and a full folded-word comparison on a hash match. Find also has to fold the incoming word before comparing, as both MatchesFolded and EqualsFolded do now. The header now includes the new table's header instead of ZefFoldedWord.h. I still need to check that nothing else here used that include directly.

Tests should confirm that case-insensitive hits and misses come out the same in both lookups. They should cover keywords longer than eight characters and words sharing a tail hash but differing in characters. They should also cover growth past the first resize, and that the hash-entry lookup's unmatched result is IdentifierKind.